The energy benchmark sets up its test files without the heap configuration that the real program applies at start-up, so its image-processing timings do not match real memory behaviour. The benchmark should run under the same memory policy, so that its numbers stay representative.

The benchmark builds its input files lazily inside the static initializer of Files(). It creates a per-process temp directory under fs::temp_directory_path() and then times work on those files, including kPairs pairs. It never changes how image memory is handled, whereas the application does so at start-up. The benchmark therefore probably measures allocation and freeing patterns that real runs never see. It may report allocator churn for large CxImage buffers that production avoids by keeping that memory for reuse.

I want the call in the one place that runs before any image work. The Files() lambda runs once, on first use, and comes before every measurement, so I call KeepImageMemoryForReuse() from the HeapPolicy header at the top of it. The alternative is a separate global initializer, but static init order is fragile and that could run too late. I still need to check that the function is idempotent and cheap, and that nothing allocates image memory before Files() is first reached.